The picture generator carries its own PNG encoder for key and knob pictures: a CRC table, chunk writer, hand-built header and resolution chunks, and a zlib stream built from the output of qCompress at level 0 with its length prefix stripped. It exists only so these pictures, which are decoded at every start, are stored uncompressed. That is a lot of fragile code to keep right. The wanted outcome is the same result with much less code: key and knob pictures still stored uncompressed so they decode fast, and the other pictures still saved compressed as before.

Today `Output` sorts pictures by name. Anything starting with "KEY" or "KN_" goes through `Plain_Png`, which converts the image to ARGB32 and writes an 8-bit RGBA IHDR and a pHYs chunk from the image's dots per metre. It writes every row with filter None, and the IDAT comes from `qCompress(rows, 0).mid(4)`. Each chunk gets a CRC-32 from a lazily filled static table in `Append_Chunk`, and the whole file is written through a `QSaveFile`. All other pictures go through `img.save(path, "PNG")`.

The only reason for this machinery is to skip compression for pictures decoded at every start. Qt's PNG writer already allows that through the quality argument of `QImage::save`: quality 100 asks for no compression, and -1 keeps the default. So I can drop `Append_Be32`, `Append_Chunk` and `Plain_Png` and make one `img.save(path, "PNG", atStart ? 100 : -1)` call, with `atStart` set by the same two name prefixes. This removes the dependence on qCompress's undocumented layout, a 4-byte length prefix followed by a zlib stream. It also removes the hand-written CRC, and the lazy table fill, which is not guarded for concurrent use. The alternative the code suggests is to keep the writer and harden it, but that keeps every one of these risks for no real gain.

There are trade-offs. The custom writer forced filter None on every row. I am not certain Qt's writer does the same at quality 100; it may still choose filters. Filtering costs little to undo, and with no compression the decode is still close to a copy, so I accept that. The file is now written by `QImage::save` directly, not through a `QSaveFile`, so a failed write may probably leave a partial file where before the old one stayed. For a build-time generator that already reports failure and sets `ok = false`, that seems fine, but it needs a look if anything reads these files while they are being written. Pixel format and resolution now follow whatever Qt writes. Images with alpha should still round-trip, because Qt picks an RGBA layout when the image has alpha. Opaque images may come out as RGB, which does not matter for decoding.

The error path stays the same: on failure it prints "draw_pictures: cannot write" with the path to stderr and clears `ok`. The comment over the branch should now say the start-up pictures are stored uncompressed at quality 100, so the reason for the number is kept next to it. Nothing else in this file used the removed helpers, as far as I know, but I will check that nothing else calls `Plain_Png` before removing it.

A test should generate the pictures and check three things. Every KEY and KN_ file must load back and match the drawn image pixel for pixel, with alpha. Those files must stay near their uncompressed size, about four bytes per pixel plus one per row, so a later change cannot silently turn compression back on. The other pictures must still load and stay compressed.